A command answer must be judged by its own bytes only. When a short answer sits in a buffer that earlier held a longer one, the leftover bytes past its end could pass for a success status and a value. An answer too short to carry its letters and status must always count as failure, with the caller's value untouched.

reportsSuccess and checkResponse take a transport::ByteView body, which carries a pointer and a length. A success needs the two command letters followed by a status byte. If either check reads past the view's length, a truncated answer can look like a success. That happens when the buffer it points into still holds a status of 00 and a value from an earlier, longer answer. I still need to look at the checks in CommandResponse and make sure both compare against the body length before reading letters, status or value. The fix belongs there rather than in the callers, because every caller passes views into shared buffers.

The test builds memory as "bd" followed by hex 00 04. It views only the first 0, 1 and 2 bytes. For each, reportsSuccess must be false, checkResponse("bd", …) must be false, and a preset value of 7 must stay 7. At length 3, the letters plus a 00 status, reportsSuccess must be true, so the bound is exact and not overly strict. The test needs the CommandResponse header included.